An expired key's record is dropped, leftover and all, when a receive prunes it while its download folder is away (a drive unplugged, a folder moved). The leftover bytes then sit in the folder for good. The record should wait until the folder is back, then be pruned there.

Today `removeTemporaries` only calls `removeWhole` when `folder.open` succeeds, but it clears `entries` and `placed` either way. If the folder is missing, the record is emptied and its file is never proven or removed. The same happens if only the bare mount point of an away drive is there, since `open` may still succeed. The mount-point check already exists inside `anyFileLeft`: files made on another device and none on the folder's own. I'll pull it out as `folderAway` so `anyFileLeft` and `removeTemporaries` share it. `removeTemporaries` should return early, leaving the record untouched, when the folder is away or cannot be opened. Checking reachability only through `open` would miss the mount-point case.

The class comment about records of unreachable folders also needs rewording. A test should pin this down. It makes an expired leftover, renames the inbox away, and runs a successful receive into another folder. Then it restores the inbox and uploads the same file again. It should expect no Range header and the full content.